Schools sometimes send their report forms as macro-enabled workbooks (.xlsm) instead of plain .xlsx. The aggregation run (Method A) should gather such a file exactly like any other listed workbook: its data rows land in the result, the totals include them, and the macro part is never carried into the produced result file. Right now nothing guarantees this behaviour.

Method A reads each file named in the aggregation list, copies the data block of the "학교현황" sheet into the stamped result, and builds the sum rows. The existing tests only feed it generated .xlsx forms through the harness, so nothing shows that an .xlsm entry is opened, read and merged the same way. Nothing shows either that its vbaProject part stays out of the output. A result that picked up the VBA project would be a macro file under a plain name, which is exactly what users should not receive. I need a fixture helper that writes a macro-enabled workbook with the same report-form layout. writeMacroWorkbook takes ReportFormOptions so the data rows and seed match the small forms. If the reader filters by extension or rejects the macro content type, that code needs a look too.

The test adds one small form plus one .xlsm with four data rows and seed 2, answers yes then cancel to the dialogs, and checks the log ends with kEnd. The macro file's rows 7 to 10, columns 3 to 14, must appear at result rows 11 to 14. The cell at row 15, column 3 must equal the first form's value plus the macro file's. Last, it reads the raw result bytes and asserts "vbaProject" is absent. That string check is crude but catches a leak of the part itself into the archive.